Copying or moving waymarks out of the panel writes each one as a file named after its last name component, and each group as a directory. On Windows some waymark names cannot be file names: reserved characters, a trailing dot or blank, or device names such as NUL or COM1. Such an export should fail with a clear message naming the waymark, not create a wrong or unusable file.

The export code takes the last component of the entry name, appends the exchange extension when the entry is not a group, and joins the result to the destination directory. It needs a per-system check of whether that one name can be an entry in a directory. On Windows I reject the empty name, "." and "..", control characters below 0x20, and any of <>:"/\|?*. A trailing dot or space is also rejected, because the system silently strips it and the file would end up with a different name. Device names are the subtle case. They are reserved with any extension, so "nul.wmk" is still the device. I take the stem up to the first dot, strip trailing blanks, and uppercase ASCII letters. Then I compare the stem against CON, PRN, AUX and NUL, and against COM or LPT followed by one digit from 1 to 9.

The POSIX version only refuses the empty name, ".", "..", a slash and NUL. A filesystem API cannot answer this question by itself, because it would quietly accept the altered name. Tests should pin down "nul.wmk", "Com3" and "lpt9 .x" as invalid, and "COM0", "CONSOLE" and a trailing dot as the edge cases they are (COM0 and CONSOLE valid, the trailing dot invalid).